Links inserted through the editor's link command behave differently from links that come in by pasting or reading a file. The command keeps the target exactly as typed. It can also carry a picture's format into the link text and into whatever is typed after it. The two ways of making a link should agree: the same target handling, the same plain-text insertion, and typing after the link should go on in ordinary text.

Right now insertlink in textcommands refuses only an empty target. It stores the target raw as the anchor href and inserts the text with cursor.insertText. For the typing format it clears only the anchor, AnchorHref and AnchorName. When the cursor sits next to a picture, ObjectType and the image properties survive into both the link format and the format restored afterwards. The clipboard code in mimecontent has its own insertlink and textformat, which already strip the picture properties and pass the target through cleanedhref. That means two link inserters with diverging rules. I'll keep one in textcommands and have mimecontent include textcommands.h.

The format-stripping helper moves here as typingformat and is declared in the header, since the paste code needs it too. insertlink then runs cleanedhref first and returns when the cleaned href is empty, not just when the raw target is empty. That way a target that cleans down to nothing makes no link. The text goes in through insertplaintext from documentcopy.h, so line breaks in the shown text are probably handled as pasted text is. It stays inside one edit block, and the typing format is restored afterwards. Tests should check these cases: inserting right after a picture gives a link with no image properties, and typing afterwards yields non-anchor text; a target that cleans to empty inserts nothing; the stored href equals the cleaned form; an empty text shows the target; and one undo removes the link.